The terminal keeps a separately rendered text for each of its four receive views (ASCII, Hex, Binary, Decimal). With a lot of incoming data these texts grow several times larger than the bytes themselves and get slow to show and scroll. Each view should instead be drawn from one stored copy of the received bytes. Rows must wrap at the window width and at line breaks, selecting and copying across rows must give the view's own text, and clearing must free the memory. Time stamps and per-packet line breaks must follow the same rules as today. The period field should also accept 0, and an empty field should count as 0.

Today the received side is tested through `RenderBytes`, `ToBinaryString` and `ReceivedViewTexts`. For each incoming chunk, `ReceivedViewTexts` builds a string for every view, given a stamp string and the time-stamp and wrap checks. It carries an `atStart` flag between calls. When packets are wrapped, the stamp opens every view. Without wrapping, it goes only at the head of the first view written at a line start, and that view gets a leading newline before it. The results are appended to the views, so the terminal holds four growing copies. Hex costs three characters per byte and Binary nine, and all of it stays in memory even when only one view is on screen.

I want a single log of received bytes. Each chunk stores its time in milliseconds and a small set of flags, and each view renders from that log when needed. `ChunkFlags(timestamp, wrap, &atLineStart)` turns the checks and the line-start state into flags when the chunk arrives. The view can then decide later where stamps and breaks go, and the old rules are kept. I could keep the per-view strings and only cap their size, but that still duplicates everything four times and still forces a re-render when the width changes. Sent lines go into the log with the view they belong to, so a "TX" line added for Hex does not show up in Decimal.

For display, a view needs rows and not one long string. A row object per view is set to a column count and builds a row index. It must be able to build that index a limited amount at a time, with a budget passed to `Update`, so the interface stays responsive on large logs. It also needs to find a row from a log position, which the row lookup by position provides. The index can keep a checkpoint every 32 rows and walk from the nearest one. The copy path turns two log positions into the view's text between them. `WordAt` gives the word bounds for a double-click.

Several edge cases need care. A line exactly as wide as the window must not leave an empty row after it. A trailing newline does produce a final empty row. "\r\n" collapses to one break. A tab expands with its width, so "a\tb" wraps tab onto its own row at 7 columns but fits on one row at 9. Chunks can straddle the storage block boundary. In Hex, the 70000-byte case checks rows 6553 and 6554 around 65536 bytes, and the last full row has no empty one after it. The time-stamp combinations from a cleared log must match the old behaviour, including the doubled newline when a wrapped stamped chunk is followed by an unwrapped stamped one.

The period check also changes. "0" and an empty field are now accepted as 0, probably meaning that repetition is off. " 07 " still parses as 7. The refusal message becomes "The period must be a whole number from 0 to 999". The callers that use the period probably need a look to see how they handle 0.

The tests should pin down a few things. Each view must render three byte sets, and the ASCII view of all 256 bytes must equal `ModuleText`. The stamp text must be "Mon Jan  1 01:00:00 2024:007 [RX] - ". The six stamp/wrap combinations need covering, with the sent line appearing only in Hex. Row wrapping cases are needed, along with the large multi-block log filled in budgeted steps, including the `RowOf` round trip. Selection copies across rows must be checked, plus `WordAt`. After `Clear`, `MemoryUsed` must be zero and the view text empty.